Place files for the headless runner cannot put blocks into a room yet. The "block" and "cycle" lines are known but rejected as not available, so scenarios about moving platforms, belts and riders cannot be set up. Those lines should spawn a block with its full set of values and give the last block its cycle. The header that documents the place-file format should describe these lines, and the other kinds now available, accurately.

Right now the header comment lists block, cycle, shot, enemy, pattern, patternex, bullet, object and emitter together as known but not available. That is already out of date for enemy, pattern, patternex and bullet, which have signatures and perform calls. Block and cycle have empty signatures and no call, so they fail as NOT_AVAILABLE. I'm wiring block to SpawnBlock and cycle to SetLastBlockCycle in the argument order of those calls. SpawnBlock takes several signed-byte parameters: motion, orbitMode, overlay and pushWeight. A plain 'i' read followed by a cast would quietly wrap 128 to -128, so I'm adding a 'b' type that parses as an int and rejects anything outside INT8_MIN to INT8_MAX. It gets its own error text, "not an int from -128 to 127". The header then needs to list each line's fields in order and say which ones are bytes. It should also note that X and Y are the block's top-left corner. The spawn probably stores a centre, since shape 20 at 100,200 lands at 116,216. Shot, object and emitter remain not available.

Tests should check that a cycle line with too few or too many values is malformed, and that 128 and -129 in byte slots are rejected. A fractional frame has to fail as a non-int. Every block field, the -128 and 127 byte extremes, and the cycle values should land in blocks[0] as given. A run-level check that riders move with their block each frame would also help.